Each GUI test sets XDG_DATA_HOME itself and spells out the "ostrel/NVX7300 Toolkit" folder by hand to find where the program keeps its data. This duplication can drift from the program's real data location. The tests should find that location one shared way, the same in every test.

In this GUI test's main, I put a temporary home into XDG_DATA_HOME with qputenv. Then I seed the catalogue server's store at home.path() plus "/ostrel/NVX7300 Toolkit/firmware". The organisation and application names are built into that string. Other tests repeat the same pattern, each in its own way: some call setOrganizationName and setApplicationName directly, and some encode the path with QFile::encodeName rather than toLocal8Bit. If the program's names or its data layout ever change, every copy has to be found and edited.

So I want one shared helper header, used by all of these tests. It sets the data home and returns the program's folder inside a given home. Here the firmware store then becomes that folder plus "/firmware". The LC_ALL setting and the server start stay as they are.

One thing still needs a check. The names used by the program folder must match what the program itself sets at startup, because otherwise the seeded store lands in the wrong place. The test should go on passing with its seeded catalogue being found.